The emulated Save As dialog ignores OFN_OVERWRITEPROMPT. When the person picks a name that is already a file, it is taken silently. Real Windows asks "Confirm Save As" first, with No as the default, and after a No the dialog stays open for another name. Programs that set this flag expect that behaviour. Scripted tests also need to check that the question is asked and how each answer plays out: yes, no then another name, no then cancel, and no answer at all. A name that does not exist yet must never prompt.

GetSaveFileNameW picks one answer at the start. It takes the next scripted SaveAsAnswer if there is one. Otherwise it takes the proposal once, as the default button, tracked through saveAsDefaultTaken. Otherwise it cancels. If that answer is a path, the function resolves it against the folder and the default extension and writes the result out. Dialog->Flags is never checked for OFN_OVERWRITEPROMPT, so an existing file is accepted without a question.

My plan is to move the answer selection into a lambda, nextAnswer, that resets answer and scripted each time it is called. I then loop while the answer is a path. With the flag set, the loop resolves the name and checks GetFileAttributesW. If the result is a real file and not a directory, it asks through MessageBoxW with MB_YESNO | MB_DEFBUTTON2, so an unanswered box falls to No. A Yes breaks out of the loop. A No calls nextAnswer(false), and it must not fall back to the proposal again, or the dialog would loop on the same name forever. With nothing scripted, the No therefore ends in cancel. Going through MessageBoxW rather than a private prompt means the scripted AnswerMessageBox matching and the journal work unchanged. Because the second answer could be a Fail, the Fail branch has to be handled after the loop. I also update the header comment to describe the prompt.

The test creates C:\Out\Report.pdf under the drive folder and matches the box by title and by text that starts "C:\Out\Report.pdf already exists." It covers four cases. Yes keeps Report.pdf. No followed by "Other" gives Other.pdf. No with nothing more returns FALSE with extended error 0. An unanswered box also returns FALSE. Exactly four MessageBox journal entries should appear. After that, a fresh name "New" saves without adding a fifth. Before each case I reset the file buffer to "Report".